The options dialogs turn on the application-wide wait cursor around slow work, such as checking for updates now or resetting to factory defaults, and then turn it off by hand afterwards. If that work ever leaves the handler another way, the whole program keeps showing the wait cursor. The cursor should always come back, however the work ends.

Today `OnButtonCheckForUpdatesNow` and `OnButtonResetToFactoryDefaults` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and, at the bottom, `restoreOverrideCursor()`. The calls have to pair exactly. If `CheckForUpdatesNow`, the reset, or `Relocalize` throws, or if a later edit adds a return in the long reset body, the override is never popped. The same hand-pairing shows up in `CDlgOptions::OnApply`, `TryCreateVideoDriver` and the answer-machine page. That page needs its own `m_testCallPausing` flag and an `EndTestCallPause` helper just so that closing the sheet during the pause gives the cursor back.

I'd rather have one small scoped guard, `WaitCursor` in `ui/controls/wait_cursor.h`, that sets the override cursor when it is built and restores it when it is destroyed. Each handler then holds a `const WaitCursor`, and the direct `QApplication` include goes away. The guard should not be copyable, so a copy can never restore twice. The answer-machine page keeps it in a `std::optional`: it is created once per pause, reset by the timer, and released by the page's default destructor. That replaces the flag and the helper. In `TryCreateVideoDriver` I put the guard in an inner scope, so the "Can't find Video Driver" warning is logged after the cursor is back, as it is now. In the reset handler the guard lives to the end of the function, so `Relocalize` still runs under the wait cursor. A test should check that `QApplication::overrideCursor()` is null after each handler returns or throws. It should also check that repeated test-call clicks, or destroying the page mid-pause, leave no override behind.